The test harness that runs a command in the background cannot yet give that command a known body of standard input. The new interrupt tests need to hand it tens of KiB, such as 64 KiB, and fail within a time limit instead of hanging if the command stops taking it.

BackgroundRun can already read the command's output with read_bytes and wait for it to consume input with wait_input_read. Nothing yet writes a given run of bytes into in_fd_. The slow-reader-after-a-stop tests want numbered_bytes input up to 64 KiB, read whole by the command and written back out. A single write may take only part of that, because a pipe's buffer can be smaller. So I write in a loop, dropping the prefix that was written, until the bytes run out. The handling of EAGAIN suggests the descriptor is probably non-blocking.

When a write makes no progress, I poll for POLLOUT against one deadline for the whole call, using ms_left. A poll that times out returns false, so a command that has stopped reading fails the test instead of hanging it. Any write error other than EAGAIN or EINTR also returns false. A poll that returns -1, for example on EINTR, just loops again. If in_fd_ is negative, meaning input is closed, the call returns false, even for empty input. The tests should check that every fed byte comes back out in order.